In the map command tests, the check that the grid in play matches a map file takes two helpers on the fixture. One copies the live cells into a vector. The other decodes the file's bytes back into cells. The file-to-cells decoding is a second copy of the byte format, so a bug in it could agree with a bug in the loader. The cells-to-bytes encoding already lives in the file-building helper. I want these checks to compare the grid in play with the file's bytes directly, using one encoding, so the tests are shorter and harder to fool.

Today MapCommandsTest has two static helpers. Cells() copies M_CELLS values from M_GetCells() into a std::vector<int16_t>. CellsOf() walks a byte string two bytes at a time and rebuilds little-endian int16_t values. The load tests compare the two: the grid after "map arena", after "map v2dm1.vsm", and after LoadStartMap in the start-map test. The failed-map test keeps a vector snapshot in `before` and checks that it is unchanged. The capitals test compares against a vector of M_CELLS sixes. Separately, the namespace-level MapBytes builds a file by filling a vector and encoding each cell as low byte then high byte.

The weak spot is that the format appears twice, once as an encoder in MapBytes and once as a decoder in CellsOf. The decoder also quietly drops a trailing odd byte because of its `i + 1 < bytes.size()` bound. That would hide a file one byte longer than the grid. Comparing two vectors of cells also gives a less direct failure message than comparing against the file itself.

My plan is to keep only the encoder. I pull the loop out of MapBytes into a free function, FileBytes(const int16_t *cells), that encodes exactly M_CELLS cells. MapBytes then returns FileBytes(cells.data()). A second helper, InPlay(), returns FileBytes(M_GetCells()), so every check becomes one string against the bytes on disk. I could have kept the vectors and deleted the decoder by decoding the other way. But bytes are what the test fixtures write and what dir.Read returns, so comparing strings means no conversion on the file side at all. A length mismatch then fails outright instead of being trimmed.

For edge cases, the encoder must mask both bytes, `& 0xff` and `(>> 8) & 0xff`, so negative cells such as -300 encode the same way the file-building path already does. FileBytes reads exactly M_CELLS entries. That is fine for the grid, which has M_CELLS cells. In MapBytes the vector also has M_CELLS entries, probably the size it is already built at; I should confirm that before relying on it. The snapshot in the failed-map test becomes a std::string. The capitals test now compares InPlay() with MapBytes(6), which encodes the same all-sixes grid the old vector described.

Other test files are being tidied the same way. The map file test gains a Grid builder and its own Cells() for vector comparisons. The weapons and match tests move their shared clock and slot-counting helpers into a common header. None of that changes this file, but the free Cells() elsewhere is a reason to drop the fixture method of the same name here rather than keep two meanings. Since both helpers sit in an anonymous namespace, there is no linkage clash either way.

What the tests pin down stays the same. After a successful map command, the grid in play equals the file's bytes. After each failing command, the grid, the spawn-point count (2), the players' poses and their health are untouched. The start map is whichever of arena or v2dm1 the command line or the setting names. The only change is that the equality now goes through one encoder, and the expected messages and numbers stay as they are.